The coil selection window has no way to limit coil shape. A shop cannot say how long and flat a single coil may be relative to its height, or set the least coil height it builds. The window also cannot offer or untick 10 and 12 rows. The default ranking and quantity limit are wrong too: selections should rank by weight first and allow at most 2 coils instead of 6. All of these settings should save with the design case and reload with it. Case files written before these settings should still open as they do today.

Today SelectionTexts holds the water side, ten limit boxes with the quantity cap defaulting to "6", six row ticks, a rank index over four names starting at "surface", the version-4 filters, casing and basis. Nothing describes a coil's shape, and the ten or twelve row options have no place to live. I'm adding a `shape` pair, the largest width-to-height ratio defaulting to "4" and the least height in mm defaulting to "300", kept as texts like the other boxes so an empty entry survives a round trip. I'm also adding a `moreRows` pair for 10 and 12 rows, both ticked by default. I'm keeping them beside the existing six rows rather than widening `rows`, because widening would break every version-4 file's six-entry array. The new rows are rated on the physical basis only. SelectionRankNames grows to five, with "weight" first, so rank index 0 now means weight, and the quantity default becomes "2".

Files older than version 5 must not carry the new keys. From version 5 on they are optional, and when they are absent the struct defaults apply. The reader therefore needs an optional-key list in Object, and SameCase has to compare the new fields. The `select` command's defaults should match the window: rank weight, quantity 2, aspect 4, height 300. Tests should pin the updated default case text, the fact that version-4 and older files omit `shape` and `moreRows`, and round trips of each new field, including an empty least height.